Undo history is capped only by the number of steps it keeps. Each step stores the whole list of paths, so with a very large list (say a million files) it can hold a hundred full copies and use an enormous amount of memory. History should also be bounded by the total number of paths its steps hold. Large lists would then keep fewer steps, but the most recent change must always stay undoable.

Right now `EditHistory::record` pushes the before-state onto `undo_` and, when the size goes past `kLimit`, erases one entry from the front. Every entry carries a full `ProjectState`, paths included, so memory grows with list size times up to `kLimit` steps. I want a second limit: the total of `state.paths.size()` across the kept entries. In `record` I first work out how many entries the count limit forces out. Then I sum the paths of the rest and keep dropping the oldest while the sum is over the budget. The loop stops so that at least one entry is left, even if that single newest step is over budget on its own. Finally I erase the whole prefix in one call. Counting paths is much simpler than storing diffs or measuring bytes, and it tracks what actually grows.

To make this testable, the budget becomes a constructor argument that defaults to a large constant. The test should pin down three cases. With the default budget and 150 recorded steps, exactly `kLimit` steps are kept and the oldest undoes to "p50". With a budget of 10 and five steps of four paths each, two steps are kept, the oldest being "p3". With a budget of 10 and three steps of 50 paths each, one step is kept, "p2".